Two test suites each build their own copy of the same degenerate network: three fixed sites and one free site at one spot, joined by zero-length, noise-free vectors. Each uses it to check that undeterminable bias parameters fail without a retry. That network should be defined once in the shared synthetic-network helpers, so the adjustment-run test and the large-engine failure test use one definition and cannot drift apart.

Today the AdjustmentRun test UndeterminableBiasParametersFailWithoutRetry and the LargeEngine test FailuresAndAbortsEndAsWithTheDenseEngine each spell out the same network. It has four sites named AAAA to DDDD, all at 30 N, 20 E, height 10. The first three are fixed, and a vector runs from each of them to the fourth. It is simulated with simulate(4, 0.0). The two copies differ only in where fixSite is called, which does not change the result. The helper header already offers ringNetwork and duplicateNameNetwork for cases like this, so I'll add a sibling factory next to them rather than a parameterized builder. Nothing else needs this network varied.

The header comment has to state why the system is singular. Zero-length vectors leave the free rotations and scale in no equation, so no retry can fix it. Both tests then call the factory. Their assertions stay the same, and both should still see the same error.